Each record type describes its field layout with its own field type and repeats its own byte loading and storing. The settings record should use the one shared, platform-level field layout that the other records use. Decoding a short settings file must still take only whole fields.

DecodeSettings walks settings::kAllFields, whose entries are now of the shared field type instead of FieldSpec, so the loop has to follow. Today it counts elements from 1 and calls ElementOffset with a cast to int. It stops a field as soon as offset plus width passes file_length, and copies width bytes from head into the record at that offset. The shared type gives each element as a field of its own, with an offset, a width and an end. I want to take the zero-based Nth(i) rather than the one-based Element, because the loop runs over count and the cast and the off-by-one goes away. Element still serves the one-based public accessors in SettingsRecord.

The behaviour must stay the same. A break leaves the rest of that field only, and the outer loop moves on to the next field. I take it that end() is offset plus width, so the comparison with file_length is unchanged, but I still need to check that. Any element that runs past the file keeps the value Clear gave it. A test should cut a multi-element field once inside an element and once exactly at an element boundary. It should check that whole elements are copied, that the cut one keeps its cleared bytes, and that ApplyOlderVersionDefaults still runs afterwards.